When the show is stopped from somewhere other than the sequencer's Stop button, for example by blackout, the 0 key or clearing the show, the sequencer page only pushes the Stop button down visually. It does not go through the real stopped state. The scene editing controls stay switched off even though the show is stopped, and the pause clock keeps counting from the last Play rather than from the moment of the stop. A stop made elsewhere should leave the page exactly as pressing Stop would, and it should do so only once.

Today `SequencerPage::showStopped` is called by the fader page's display timer whenever the show isn't playing. All it does is check `SpeedButtonStop` if it is not already checked. `ModeStop` is never run, so nothing the Stop button normally does happens. The scene editing controls stay disabled and the pause clock's starting point stays at the last Play. That is the bug. The page has only been made to look stopped.

The fix is to let `showStopped` bail out when Stop is already checked and otherwise call `ModeStop()`. The early return matters because the timer fires repeatedly. Without it, every tick would redo the stop, and the pause clock would keep restarting. Putting the button down through `ModeStop` itself, rather than repeating parts of it, keeps a single stop path. I'll also update the header comment so it says the call switches the page to its stopped state, not just the button.

The existing test `aStopMadeElsewhereShowsOnTheButtons` should cover this. I'll hook `TBaseForm::Hook::ModeStop` and count calls. I'll advance the show clock a few ticks after Play so any stale pause time would show up. After the fader timer runs, the count should be one, and it should still be one after a second fader tick. One more clock tick should then read a pause of 1 second, proving the pause clock starts from the stop. While there, I'll add `QVERIFY(blackout)` before the blackout checkbox is dereferenced in the key tests, so a missing widget fails cleanly instead of crashing.